Rename in ShopDay sometimes logs a false "F" index fault. It renames a card and then checks that tag NAC finds the card under its new name. But the check runs after the card's record lock has been given up, so another writer can change the name in between. The check should only report real index faults, not renames made by other writers.

Right now Rename locks a random card, writes a new SOR_NAC (and sometimes SOR_EAN), and posts. It then calls UnlockRecords and only afterwards selects tag NAC and seeks the new name. Once the lock is gone, another writer can overwrite the name before the seek runs. The transfer, which writes the master's name, is one such writer. The seek then misses and we log an index fault that is really a race. That noise hides real index failures, which are the thing this check exists to catch.

The fix is to keep the record lock across the lookup. I move UnlockRecords to after the seek and after SelectTag("KAV"), so the lock also covers a failed seek that we catch as an exception. Writing the "F" line can stay outside the lock. I add a comment saying why the lock is still held. I also update the method's header comment to say the lookup runs under the lock.

I still need to check that seeking in another tag while holding a record lock is allowed and does not drop the lock. A test should run Rename alongside a transfer writing names and expect no "F" lines while the index is sound.